When an AVI file holds video compressed with a codec that nothing can decode, the import fails with only the generic "Failed to start AVI decompression" message. The user cannot tell which codec is the problem, so they cannot convert the file or install support for it. The message should name the codec by its four-character code, as in "ZQZQ". Where the code is not printable text, it should be shown in hex instead. Also, when an import fails with an error, the status bar should be cleared, the same as after any other import, rather than left showing the progress text.

In ImportAviToGif, when AVIStreamGetFrameOpen returns null, the code throws Exception(sAviStartDecompression) and says nothing more. The stream's format bytes are already at hand in StreamFormat. When they are at least a BITMAPINFOHEADER long, I can read biCompression from them and build a better message. I copy the field with memcpy at offsetof(BITMAPINFOHEADER, biCompression) rather than casting the buffer, which avoids any alignment or aliasing trouble. If the format is too short, I keep BI_RGB so the old message stays. Only codes above BI_BITFIELDS are real compressed codecs worth naming. RGB, RLE and bitfield formats that fail to open keep the generic sAviStartDecompression, because a "no decoder" claim would mislead there.

To turn the code into text I want a small helper, CodecName. It reads the four bytes low byte first, which is how the file spells the code. If any byte falls outside printable ASCII (0x20 to 0x7E), it gives up on text and formats the whole DWORD as "0x%.8x". This matters because codes like 0x01020304 would otherwise put control characters into a dialog. I need <cstddef> for offsetof. The new message resource sAviNoDecoder has to exist elsewhere. The expected test wording suggests it reads as the old message followed by ": no decoder takes the video codec" and the quoted name.

Second, ImportAviFile wraps its work in a plain block. Status(Host, "", 2) runs only after the block, so an exception skips it and leaves the preparing/progress text showing in the status bar. I turn the block into a try with a catch-all. The catch clears status panels 2 and 1, then rethrows so the application's handler still shows the message. The scope objects inside the try (the cursor and import-window guards) unwind before the catch runs, so the window is restored first. I rethrow rather than swallow the error, because callers and the tests expect the message to reach the user.

Tests should pin the exact message for an unknown printable code ("ZQZQ") and for an unprintable one (0x01020304 shown as "0x01020304"). The other existing broken-file cases should keep their old messages.